When a group of ships is a modified class or an own design, the designer stops at a placeholder screen that reads "設計画面は準備中です" and copies the class's recorded state. It should instead walk through the real designer: displacement, calibre, layout, speed, belt, deck, weight balance, result screen and choice menu. Then it should store the design for that group, so scenarios can contain designed ships.

Today the state struct holds PROPER_DISPLACEMENT and GUN_TEXT for the designer. Nothing can carry the typed displacement text, machinery weight, belt and deck thicknesses, penetration coefficients, base weights, the balance's iterated displacement, size factor, main gun count or the percentage shares from one step to the next. The new blocks (CALIBRE_STEP through STORE_PLANNED) each run as a separate dispatch in run_block. Because of that, these values have to live in Kelmat next to the loop counters, not in locals. I name them by meaning instead of reusing the generic LOOP_I..LOOP_M counters, which would make the steps hard to follow. I note in a comment that nothing resets them between groups. Each step writes what it needs before a later step reads it, and the engineer writing the steps has to keep to that.

Elsewhere, STORE_DISPLACEMENT now goes on to CalibreStep for non-real sources. The gun-text helper moves into store_group_gun. Tests should pin the displacement prompt text, navy 1's "67000", and the calibre texts coming next in the data. A full blue design input should also run through to the red entry.